The cadrel class does too much. Hosting another application's window in a tab is spread through it as member functions and state, next to painting, input, menus and timers. That makes the hosting logic hard to follow and hard to test. Hosting should be a self-contained piece that the cadrel uses. Activation, drawing, menus and timers should behave exactly as they do today.

Right now the cadrel's window procedure calls its own ForwardActivationToHosted and ActiveTabHosts for WM_ACTIVATE, WM_SETFOCUS and WM_MOUSEACTIVATE. OnTimer sends CadrelTimerHostKeep and CadrelTimerHostNudge to OnHostKeepTimer and OnHostNudgeTimer. The hosting state (the LiveTab fields, hostHighlight_, the released window) lives directly on Cadrel. I'm moving that into a hosting_ member that owns it. The cadrel also implements a narrow HostingSite interface, through which hosting reads what it needs. LiveTab and the timer enum go to their own headers so both sides can include them.

The dispatch and timer code then just delegates to hosting_. The one thing hosting shouldn't own is the cadrel's auto-roll-up. So the keep timer now calls AutoRollUpCheck on the cadrel first, then hosting_.OnKeepTimer. I believe the old OnHostKeepTimer did that check itself, but I should re-read it to keep the same order. Likewise, the relaunch press now posts WM_APP_HOST_RETRY from the cadrel, not from inside hosting. Drawing, the menu facts and the highlight have to call hosting_ too.

Tests should show that mouse activation on a hosting tab still returns MA_NOACTIVATE and forwards activation. They should also show that the keep timer still runs the roll-up check.